On the course plans page, the "Plan" tab places the plan's record beside its section editors. The rich-text editors take up most of the room, which leaves the record cramped. On the "Syllabus" tab, the list next to the syllabus editor is also squeezed too narrow to read. The record should sit above the sections at a usable height, and the syllabus list should keep a readable width. Users need to see both at once while editing.

Right now the "Plan" tab splits horizontally. The inspector m_ins sits on one side and the PgDetailPlan tabs sit on the other, with stretches of 2 to 3. The rich-text editors in those tabs want all the space they can get, so the inspector's rows get crushed. Turning the split to Qt::Vertical stacks the record above the sections. That suits a form of labelled rows better and gives the editors the full width. I keep the 2:3 stretch, but stretch factors only decide how extra space is shared. They don't stop a greedy editor from pushing the record down to nothing. So I also give m_ins a minimum height of 230 pixels, with a comment saying why. On the "Syllabus" tab the split between m_grille and the syllabus editor is 1:3. I change that to 2:5, which gives the grid a little more of the width, and give m_grille a minimum width of 300 for the same reason.

The alternative would be tuning the stretches alone. That doesn't hold up on small windows, and the minimums do. The risk runs the other way: on a very small window the minimums might force scrolling or clip the editors, which is acceptable. The materiel page gets a similar minimum width on its inspector, so the approach is consistent. A test should check that after layout m_ins is at least 230 tall and m_grille at least 300 wide, and that saisieSplit is now vertical.